The help button on the yearly receipts menu (TfrmMenuCarico) still goes through the central app help catalogue, which holds one enum for every screen. Each area should own its help text, so receipt screens show the receipt area's help topic and the app layer no longer has to know every screen.

Right now the imgGuida button in TfrmMenuCarico calls showHelp with HelpTopics::Topic::Carichi, and the file includes app/helptopics.h for that. showHelp is changing so it takes a const HelpTopic reference instead of an enum value. The enum-based call will therefore stop compiling, and the include turns into a dependency on the app layer that this file no longer needs. The receipt card (TfrmCarichi) is moving its helpTopic to the receipts area's own card topic. This menu opens the same screen, so it should show that same topic and not a separate copy. That way the menu and the card cannot drift apart.

I swap the include for the receipts help header and pass its card topic into showHelp. showHelp now captures the topic by reference inside openDialog. I should check that the object returned for the card topic lives until the modal dialog reads it, probably a static or a temporary that outlives the call. A test should open help from this menu and check that the title matches the card's help topic.